Firmware updates through the device simulator are tested today only over the simulator's own pseudo-terminal. Users can also reach the clock through network serial ports, both RFC 2217 (Telnet) and raw TCP, for example via ser2net. Nothing checks that a firmware image sent that way reaches the boot loader byte for byte. The Telnet layer in particular could mangle the 0xFF padding bytes. We want a test that runs the same update through both kinds of network port. It should expect the same outcome, the same message boxes, and an identical padded image on the loader's side.

The firmware-simulator tests start a SimProcess, connect the main window to its pty, run update() and then read the simulator's boot report. That path never covers a network port. RFC 2217 is the risky case: 0xFF is the Telnet IAC byte. The image is padded with 0xFF to a multiple of 64 bytes, so any failure to escape or unescape on either side would corrupt the data that arrives. Raw TCP should be transparent, but it goes through different connection code, so it deserves the same check.

I'll add one test to the FirmwareSim fixture. It starts a Ser2net helper in front of the simulator's port path and skips if ser2net does not start, since not every machine has it. It then saves both URLs with NetworkPorts::save into networkPortsPath(), so the window's COM combo lists them. For each URL I build a fresh TForm1, select the URL in ComCombo, call ComComboChange and Button_polaczClick, and require LinkActive to be 1. Then I clear events and run update() on a 400-byte image. Using a fresh form per URL keeps the two runs independent, and Disconnect plus reset closes each connection cleanly before the next one.

The assertions should match the pty case. The result must be completed with zero resends. The events must be exactly the beep, the "NIE WYŁĄCZAJ ZEGARA Z ZASILANIA" warning and the "Aktualizacja zakonczona" information box. The simulator's boot report count grows by one per update, so I wait for the running count rather than a fixed number. I then check that the last report has status "complete" and sequence "ok". Most important, its data must equal the image payload, taken as image.substr(3, size − 4), padded up to a 64-byte multiple with 0xFF and hex-encoded. That comparison is what actually pins down the Telnet escaping.

Includes are needed for NetworkPorts and the Ser2net test support. SCOPED_TRACE on the URL keeps the two runs apart when a check fails. Zero resends matters as well: a lost or doubled byte would otherwise be hidden by retries.